The plotting and histogram-reading code for a loaded histogram still names everything with terse upper-case abbreviations: the session's histogram block and plot options, point counts, raw and plotted arrays, background terms, plot titles and axis labels, and several locals. Readers have to decode names like these from memory, which makes the code hard to review and easy to misuse. I want every one of them to read as plain English across the session state, the plotting code, the error analysis, the radial-distribution plots and the tests. Plots, exports and prompts must behave exactly as before.

Today `plotHistogram` and its helper `preparePlotArrays` reach into `s.HSTDAT` and `s.PLTOPT` and pass fields such as `NPNT`, `XRAW`, `YOBS`, `YCALC`, `FACT`, `WT`, `IBTYP`, `NBTRM`, `BCOEF`, `BKGSCL`, `TMIN`, `TMAX`, and option flags `IDSP`, `IDIV`, `IBKG`, `IWTD`, `IMARK`, `IDIFF`, `IOPT`, `IRES` into `PLTPRP`, `PRFPLT` and `ASCOUT`. The designated-initializer field names on those calls already say what each thing means (`.count`, `.observed`, `.cosineScale`, `.subtractBackground`), so the mismatch is glaring: the callee speaks English and the caller passes cryptic tokens. Locals such as `IREFL` and `N2` have the same problem.

The cause is simply that the data members themselves carry these names, so nothing local can fix it. I could alias them with local references or write accessor wrappers, but that leaves two vocabularies side by side and the struct definitions still unreadable. Renaming the members of `KeldranSession`, `HistogramData` and `PlotOptions` at their definitions, and then following every use, is the only way the whole codebase ends up speaking one language. I'll take names from the roles the callees already document: point count, positions, observed, calculated, factors, weights, background type, term count and coefficients, background scale, range min and max, the plot X, observed and calculated arrays, codes and their union, and the title and label strings.

Behaviour must not move at all, so I'll keep every expression's shape intact. The fallback upper end of the range is still the background's cosine-series scale; the `replace(40, 26, ...)` on the second title stays; the third title is still cleared to 66 blanks afterwards; the second-curve count is still the negative point count for a difference curve, the positive count when calculated intensities exist, and zero otherwise; reflection rows are still the code union only when marking equals 1. The error-analysis prompt still appears only for a non-export plot with calculated intensities, and the comment about leaving "N" for a later repeat still holds. I'll also reformat the `PRFPLT` call so the longer names don't produce an unreadable wrap.

Library routines like `PLTPRP`, `PRFPLT`, `ASCOUT`, `ASKSTR`, `DELSIG` and `NPRBPL` keep their names; only the state and locals around them change. That keeps the rename contained to data and avoids rippling into routine signatures in the same step.

The other users of these members have to follow in the same change, or the build breaks. `showErrorAnalysis` reads the same histogram and plot options, and its `NDS` and `IDX` locals become a weighted count and an order array. The radial-distribution code uses `QB`, `YB`, `RMIN`, `RMAX`, and a bin-count constant, all of which should get descriptive names while the plot options bits such as the cursor-readout test stay as they are. Histogram reading populates these fields, so it probably needs the same sweep, and anything else touching the session state still needs a look via a full build.

For tests, the existing histogram-reading tests are the right pin: they check the histogram number, the first two titles, wavelength, diffractometer constants, zero, background scale, point count, code union, the calculated-available flag, background type, term count, coefficients and range. They should be updated only in the names they use, with every expected value unchanged; if they still pass, the rename has preserved behaviour. A plot or export test comparing output before and after would add confidence for the plotting path.